The JPEG 2000 stream glue keeps two copies of the same skip callback: one in the input stream over a SourceCursor and one in the output stream over a SinkCursor. Apart from the cursor type they are identical. Any change to how a skip past the start is refused, or how the cursor moves, has to be made twice and can drift. The TIFF code has the same problem with its cursor callbacks and is being tidied at the same time. I want one definition of the skip behaviour that serves both directions, with no change to what OpenJPEG sees.

Today inputStream and outputStream each pass OpenJPEG an inline lambda for opj_stream_set_skip_function. Both cast the user pointer to their cursor type. Both return -1 when n is negative and its magnitude exceeds c->pos(). Otherwise both seek to c->pos() plus n and return n. The only difference is SourceCursor versus SinkCursor, and both types offer pos() and seek() with the same shape. The read, write and seek callbacks do differ between the two: the input seek checks against size() and the output seek does not. So only the skip callback is truly shared.

I'll write a single function template, parameterised on the cursor type, at namespace scope beside kStreamEnd. Each stream then passes the instantiation for its cursor. I prefer this to a common base class or a type-erased cursor because it keeps the cursors independent and costs nothing at runtime. It also matches how the TIFF side is being unified, with templates like seekIn and sizeOf over the cursor type. A plain function template instantiation converts to the C function pointer OpenJPEG expects, just as a captureless lambda does. I'll leave the seek lambdas alone because their bounds checks genuinely differ.

The behaviour must stay exactly as it is. A negative skip that would go before position zero returns -1, and a backward skip to exactly zero is allowed, since the comparison is strict. Forward skips are not bounded here, so on a source any overshoot is left to the cursor's seek. On a sink, a forward skip presumably extends the position, and later writes land there. Nothing outside this file needs to change for the skip, because the callers see the same stream objects.

Tests should check that decoding and encoding still round-trip, and that a JPEG 2000 file needing backward skips still decodes. A test that drives the skip callback directly would help too: it should return -1 for a skip past the start, and return n with the position moved for a skip within range.